The GUI event-dispatch source packs many conditionals onto one line, with the test and its action together, such as `if (!root) return 1;` or `if (taker) tell_down(taker);`. It also has a stray doubled blank line in its anonymous namespace. Sibling GUI sources in the same tree are being brought to a consistent layout, and this file should match: the body of every unbraced `if`/`for` goes on its own indented line. This makes the control flow easier to scan, makes diffs on early-return guards cleaner, and keeps the codebase uniform. Behaviour must not change at all.

The dispatcher file is written in a compressed style. Helpers like `tell_down`, `tell_up`, `half_open_in`, `hover_walk`, `first_taker` and `scrub` put each guard and its consequence on one line. So do the public handlers: `event_mouse_down`, `event_mouse_drag`, `event_mouse_up`, `event_mouse_move`, `event_mouse_wheel`, `event_cursor_adjust`, `event_help_tip`, `widget_is_dying` and `draw_loop`. The same holds for the tab-navigation code in `collect_tab` and `gui_tab_std_nav_handler`. The other GUI sources being touched alongside (the widget base, the floating-window manager, the basic button) get the same treatment. Those files also re-indent their constructor initializer lists. The goal is one layout across the module, which looks like an automated formatter configuration with single-statement bodies always broken onto their own line.

Nothing is functionally wrong here; the need is consistency and readability. When a guard such as `if (b < 0 || b > 1) return 1;` shares a line with its action, it is easy to miss in review. A later edit that wants to add a second statement is also more likely to forget braces. With the body on its own line, the early returns in the mouse handlers read as a clear column of preconditions.

I am deliberately not adding braces around the single statements. Doing so would be a larger, noisier change than the target style calls for. The other files adopt the same unbraced-but-split form, and this file should match them rather than invent its own convention. I am also not restructuring any logic while I am in here. For example, the `cancel` computation in `event_mouse_drag` and the lambdas passed to `first_taker` keep their current shape. Mixing semantic edits into a pure layout pass would make the result much harder to verify.

The main hazard is nested unbraced constructs, where re-indenting could visually mislead if done carelessly. In `first_taker`, a `for` wraps an `if` whose body is `return t;`. In `collect_tab`, an `if (!w->is_focus_barrier())` wraps a `for` whose body is the recursive call. Each inner statement must end up indented one level deeper than its controller, so the picture matches how the compiler binds them. Declarations inside conditions, like `if (gui_widget_controller* c = w->get_owning_controller())`, must stay intact, with only the call moved down. In `scrub`, the braced `if (gui_event_dispatcher::mouse_focus[b] == w)` block just gets its inner `if (detaching)` split. The comment in `event_mouse_up` about the release handler possibly deleting the widget stays directly above the `mouse_focus[b]` check it explains. I am also dropping the extra blank line after `s_popup_focus`.

Nothing outside these sources needs to change. No signatures, names or headers are affected, so callers of `gui_event_dispatcher` and `gui_tab_std_nav_handler` are untouched. Whatever formatter configuration drives the other files should probably be checked to confirm it produces exactly this output, so a future reformat does not churn the file again.

For testing, the key property is that behaviour is identical. The project should build cleanly with no new warnings, particularly misleading-indentation warnings around the nested `for`/`if` cases. Any existing tests for mouse down/drag/up sequencing, wheel and help-tip routing, popup hover and tab order should pass unchanged. Comparing token streams, or compiled output, before and after is the most direct check that only whitespace moved.